A text box's caption differs depending on who asks. Error messages from Form, the sweep, the help document and the accessible names in the view each use their own rule for finding a box's caption, so the same box gets different names. Every place should name a box the same way.

Right now Form::CaptionOf returns the box's `what` if it has one. Otherwise it picks the rightmost non-empty label with the same parent that overlaps the box's row and ends no further right than the box's left edge plus 4. If no label fits, it returns "A box". The sweep has SweepCaption and the help document has HelpCaptionOf. Each uses its own tolerances, its own trimming and its own fallback: the control id, or nothing. So a failure message can name a box differently from the sweep or the help text. I want one rule, the one in core/reading.h, and Form should delegate to it. reading.h includes this header, so I can't include it back here. Instead I declare core::CaptionOf(const Form&, const Control&) locally.

The sweep and help_doc callers move over to the shared rule. Collapse and the local Trimmed go away, and the code that stays uses the shared Trimmed. The sweep's row-number check used to rely on Trimmed dropping a trailing '=' or ':', so it now strips those itself. In View::Describe, a label should only become the box's buddy when its text equals the caption. A box the program names then keeps its own name. Refusal messages lose the "A box" fallback, so I need to check what they say when nothing captions a box. A test should pin the same caption from Refuse, the sweep and the help document for labelled, named and unlabelled boxes.